Column settings do not behave as expected in two areas. A column that is meant to follow the tree's colour or reading order keeps whatever value it started with. Changing the tree's colour or layout direction, or switching the option on later, does not reach it. Column positions assigned while the tree is loading are clamped and rearranged against an incomplete set of columns, so the saved display order comes back wrong. Moving a column at runtime also leaves an open editor in place and does not repaint the header or rows. Columns should follow their parent, and loaded column order should match what was stored.

Right now the constructor sets only `position_`, from the owner's current count. It never reads `bidi_` or `color_` from the tree. `SetOptions` records the new options and repaints when coVisible or coParentColor changes. It does not copy the tree's colour or reading order into the column. Nothing on the tree side tells the columns when its colour or layout direction changes either. So coParentColor and coParentBidiMode only mark intent; the column's own values never follow. I'll seed both values from the tree in the constructor, since both options are on by default. In `SetOptions` I'll copy the tree's value when either option is newly added. I'll also give the column `ParentBiDiModeChanged` and `ParentColorChanged`, which update and call `Changed()` only when the option is set and the value really differs. The tree's `SetColor` and its LayoutDirectionChange handling need to loop over the columns and call these. The tree also needs a `BiDiMode()` derived from the layout direction.

The ordering problem is about when positions are applied. `SetPosition` clamps to `Count() - 1` and calls `AdjustPosition` right away. During loading, the count is only the number of columns created so far, so a stored position of, say, the last slot gets cut down. Later additions then run `Update`, which calls `UpdatePositions` and recomputes Position from the position array. That overwrites whatever was stored. The final order depends on creation sequence instead of the saved values.

I prefer to defer reordering over trying to make incremental adjustment correct. While `IsLoading()` is true, `SetPosition` just stores the value and sets a `fixPositions_` flag. `Update` sets the same flag instead of recomputing. `UpdatePositions` must return early while the flag is set, and it must do so even when Force is passed. Otherwise some forced recalculation during loading would clobber the stored positions. `FixPositions` then rebuilds `positionToIndex_` by stably sorting item indices on `position_`. It clears the flag first and then calls `UpdatePositions(true)` so positions and lefts are normalised. `Loaded()` has to call it before `RecalculateHeader`. A stable sort means duplicate positions keep collection order. Out-of-range values just sort to the end, which replaces the clamping. Because `FixPositions` trusts `position_`, `LoadFromStream` must write each item's `position_` from the order it settles on. Otherwise streamed columns would carry stale constructor positions and get scrambled.

For runtime moves outside loading, I'll call `CancelEditNode()` before `AdjustPosition`. An editor bound to a cell shouldn't survive its column jumping. After `Changed()`, when the tree's `UpdateCount()` is zero, I'll invalidate the header and the tree so the new order shows. The empty-collection guard, the clamp and the equal-position early return stay as they are. The neighbouring-fixed-column logic after them also stays unchanged.

Some smaller pieces belong with this. Cells without columns and hints without a column should use the tree's `BiDiMode()` rather than a hardcoded left-to-right. Those live elsewhere, but they only make sense alongside the new reading-order source.

Tests should pin down several things. Columns created during a load with positions such as 2, 0, 1 must end up in that display order after `Loaded()`. Duplicate positions must keep collection order, and a large stored position must not be clamped mid-load. A streamed header must round-trip its order. Changing the tree colour or layout direction must update only columns that have the parent option. Adding coParentColor afterwards must adopt the tree's current colour. Finally, moving a column while a node is being edited must end the edit.